The window tests repeat the same helpers in more than one test file: the browser recorder, the three icon-set picture paths, the drawn-icon helper and the window activation helper. Copies can drift apart, and a new window test would need a third copy. These helpers should exist once, in the shared window fixture, so every window test uses the same ones.

Today the main-window tests and the device-details tests each define their own UrlRecorder. Each has its own StartPicture, LargePicture and SmallPicture constants and its own drawn() function, which renders an icon at MainWindow::IconSize. Each also has its own activate. In the main-window tests it is a const member that takes a target widget. In the device-details tests it takes no argument and always activates window(). Both versions call activateWindow and then QVERIFY on QTest::qWaitForWindowActive. I plan to move all of these into the fixture header: UrlRecorder as a QObject with Q_OBJECT, the picture paths as static inline QString members of WindowFixture, and drawn() and activate(QWidget*) as static members. The two test classes already inherit WindowFixture, so they can refer to the names without qualifying them.

Because activate is static, it cannot default to window(). The device-details call sites therefore change to activate(window()). The header needs more includes for the members it now holds, plus forward declarations of QIcon and QWidget. The duplicates have to be deleted from both test files, or they will clash with or shadow the shared ones. UrlRecorder sits in a header now, so moc has to process that header; the build setup still needs a check for that. QVERIFY returns from a void function, so activate stays void. The existing tests should pass unchanged with the shared helpers.